When contaminants ride on sediment fines (SEDIMENT_CONTAM) and a lake holds fines, the lake's water trades copper or any other constituent with those fines. The run's "Lake Contaminant Transport Summary for Constituent" block in the .sum file does not report that exchange, so the run-level lake budget does not close even though the event's does. The run block should show an "Exchange with attached" line holding the run's net lake sediment exchange, and the lake's run balance should close again. There should also be a regression test on the eroding V of the erosion example.

Today the per-event channel and lake attached masses are booked in book_channel_attached_masses. For each constituent c it sets chan_sed_exch_mass[c] from the ledger's channel_sediment_release term, so the channel side already reports what its fines exchanged. The lake's exchange exists in the ledger as constituent_term::lake_sediment_release, and there are event arrays such as lake_sed_exch_event. For the whole run, though, nothing carries that term. print_channel_constituent's lake block books boundary outflow, decay, initial and final mass, but nothing for the fines. When the fines sorb, the block's closing error is off by roughly that mass.

The fix follows the channel's pattern. I add a run array, lake_sed_exch_run, and grow it in init_channel_attached alongside the other per-constituent arrays. In book_channel_attached_masses I fill it from t(constituent_term::lake_sediment_release), which mirrors chan_sed_exch_mass. I could accumulate it from the event values, but that risks drifting from the ledger, and reading the ledger term directly is how the channel already does it. In the lake block I print "Exchange with attached" only when ms.constituent.sediment_contam is on, and I book it with l.net rather than gain or loss. The term is signed: positive means the fines gave mass to the water, negative means they took it.

Edge cases come down to sign and scope. Without sediment contamination the line and the booking are absent, so existing summaries keep their form. With sorption the value is negative, and net handles that. The other pieces in this set of changes, the point source poured onto lake cells through pour_onto_cell and its test, are separate. They do not bear on this block beyond sharing the lake bookkeeping.

The test builds on examples/erosion. It writes a mapping table with copper partitioned onto the soil's fines: three sediment classes, PARTITION 500, 0.5 kg on land and 0.1 g/m3 in the rain. It turns on OV_CON_TRANS, SEDIMENT_CONTAM, CHAN_CON_TRANS and MIXING_LAYER_DEPTH 0.01, then runs the storm. It asserts the following:
- the ledger's lake_sediment_release is clearly negative (below -1), so the new line has something to show;
- the ledger's run balance over the lakes and lake_sediment_bound compartments closes to 1e-10 relative;
- the value after "Exchange with attached" in the run's lake block matches the ledger term within the print precision of 0.005;
- at least six summary balance errors are close, so the lake block now counts among the closing ones.

I still need to check that summary_errors_close reads the lake block's error line the same way as the others.